When memory runs out during a scan, a subdirectory is silently left out of the tree, and nothing can tell that it happened. Callers need to know when a node could not be created. That way they can retry after freeing memory, or count and report the omission, instead of presenting an incomplete tree as complete.

Today MakeNode returns void. If the malloc of the DirNode fails, or AllocateName fails, it frees what it took and returns with *list untouched. The caller cannot tell this from success. The scanner therefore has no way to react: it cannot ask the enumeration to give back memory and try again, and it cannot count the directory as left out. I will make MakeNode return bool: false on either allocation failure, true after the node is pushed onto the front of *list. The header comment needs the same wording. I prefer this to a null-check on *list afterwards, which is fragile because *list may already hold earlier nodes. I also prefer it to throwing, since this code deals with malloc failures by return value.

The node's fields are set the same way as before. The callers need a look. In the scanner, a subdirectory wrapper will probably retry once after releaseMemory and feed LeftOutDirectories. Tests should pin down two things: a failure of either allocation returns false and leaves the list unchanged, and success returns true with the new node at the head.